The fuzz target for the game files checks too little of the count-down clock. Today it only confirms that count-down lines read from a game file come back the same when turned into lines and read again in memory. That leaves gaps. It does not check that a restored clock matches what the lines say. It does not check that a save through the real game-file writer reopens as the same game. It does not check that a clock played on from there stays restorable at every moment. Rules lines are never exercised at all. These are the paths that reach players' backups, so the fuzzer should cover them.

Right now `checkCountdown` takes only the further lines. It calls `readCountdownLines` and gives up unless the result is a count-down. For a count-down it checks that a record list never comes with a note. Then it feeds `countdownLines` back into the reader and compares control, state and records. All of this happens in memory. The game file itself is never involved, and no `Countdown` object is ever built.

The claims I care about are stronger. First, a damaged read must always carry a reason. Second, `Countdown::restore` on what was read must succeed, and its state at time 0 must equal the state in the lines. Third, the save path must be the one the clock really uses. That means putting the `countdownLines` output into a copy of the `GameValues`, writing it with `writeGameFile`, reopening it with `readGameFile`, and reading the count-down again. One wrinkle: a control name can hold a newline, and the file layer turns it into a space. So the control I expect back is the read control with newlines replaced by spaces, not the raw one. Anything stricter would flag correct behaviour.

The biggest gap is what happens after a restore. A backup can be written at any moment of play. So I want the fuzzer to drive the clock and check every moment it reaches. I'll take the steps from the tail of the input, in pairs of bytes. The first byte, modulo 5, picks one of five actions: resume for A, resume for B, finish a move, stop, or settle. The second byte is squared and multiplied by 16 to give the milliseconds since the step before, which comes to at most about seventeen minutes. I cap this at sixteen steps so runs stay short. Reading from the end of the input lets these bytes overlap the file content without needing a separate format.

After each step I check the new state against the one before. Time left never goes below zero, move counts never go down, and a fallen flag, once set, never changes. Then come the two checks that matter most. `Countdown::whyNot` must accept the state, and `Countdown::restore` must give back a clock whose state one millisecond later equals it. The clock is copied into `play`, so the restored original stays untouched. Since `checkCountdown` now needs the raw data and is defined below `checkReaders`, I declare it ahead.

Rules lines get their own pass, because the fuzzer can place one anywhere. I look at up to the first twelve further lines and strip a leading "regler=" key if it is there. Then I try `parseRules` with a placeholder name. When the line parses, the control must pass `whyInvalid`, and `rulesText` fed back through `parseRules` under the control's own name must give an equal control. After that it is played with the same steps. This catches a parser that accepts rules the clock cannot play, and a writer that loses detail.

The header comment should state these properties, since it is the contract the fuzzer checks. I also reflow the long `encodeLines` call in `checkReaders` without changing its meaning. Whether every `CountdownState` field compares meaningfully under `==` probably deserves a look, because the restore checks depend on it.